When the firmware refuses the configuration held in a saved file, `-CfgRestore` exits with the firmware's own status (3 here) rather than with 1, as every other failed restore does. Scripts cannot rely on a single failure code. The refusal should still be described, and the controller should still be left without a configuration, but the exit code should be 1.

Today the restore path returns the firmware's status as the exit code when the restore is refused. The test pins this down by expecting the text "Failed to restore config data." followed by the FW error description and exitLine(3), with an exit code of 3. The tool's other restore failures probably end with 1, so this case is the odd one. The same failure turns up elsewhere: `-DirectPdMapping` reads and writes, `-LDMakeSecure`'s logical-drive reads, and the foreign import check all end with 1, the command's own code for that failure, rather than passing the firmware's status through.

The fix is for the restore command to return 1 once it has printed the firmware's description, not the raw status. That keeps the message and the description exactly as they are. The test should expect exitLine(1) and an exit code of 1, and should keep checking that the logical drives and arrays are still empty afterwards, so that the refusal leaves nothing behind. The comment above the test needs to say the run ends with 1, as every failed restore does.